The date picker shows its field in German, but its drop-down month calendar still uses the system language, so month names, weekday names and week start do not match the German field. The popup calendar should be German as well, for a consistent UI.

Today TCCDBDateTimePicker sets a German/Germany locale on itself, turns on the calendar popup and forces the "dd.MM.yyyy" display format. The text field therefore looks German. The calendar that opens from it is a separate top-level window, though, and it does not pick up the locale set on the QDateEdit. It keeps the default locale, so it shows non-German month and day names and possibly the wrong first weekday.

My fix is to build the German QLocale once, apply it to the edit, and after setCalendarPopup(true) apply it to calendarWidget() as well. The call must come after the popup is enabled so that it reaches the widget the popup really uses. For that I need the QCalendarWidget include. Changing the application-wide default locale would also work, but it reaches much further than this widget needs. A test should open the picker and check that calendarWidget()->locale() is German.